The start-up code clears the ranges of placed and absolute variables. Today it also clears an object the program has put at a special function register, such as INTCON at 0xFF2, and that changes hardware state before main runs. Only variables in general-purpose RAM should be cleared or loaded.

add_range takes a symbol's first byte address and its size. For a bit symbol that is address / 8 and one byte, otherwise the address and type_size. It adds the range to the list whenever the size is non-zero, without checking where the address lies. An absolute declaration at an SFR, like a volatile INTCON at 0xFF2, therefore ends up in the absbss list, and the start-up code zeroes the register. I want to filter by memory class and not by a hardcoded SFR address window. The memory model already knows its RAM and COMRAM data classes. Keeping a range only when its first byte falls inside one of them follows the device description. I also have to allow for either class being absent. The check looks only at the first byte. I think that is acceptable, but an object that starts in RAM and runs past its end would still be included whole.

A test should place an SFR object at 0xFF2, an absolute at 0x200 and an ordinary uninitialised variable. It should expect absbss to hold exactly the variable's byte and 0x200. The banks should stay as they were: BANK_COMMON for the SFR and bank 2 for the absolute.